The fault shim can already simulate a full disk and a file system that cannot punch holes. It has no way to make thread creation fail. Without that, the library's fallback for refused threads, where a pool does its work on the calling thread, is never exercised. Faults thrown inside an operation on that path also cannot be tested deterministically. The shim should gain a switch, set by an environment variable, that refuses every new thread the way an exhausted system would.

The shim forwards each call to the C library through `naechste` and reads its settings with `zahl` from the environment. It intercepts `renameat`, `unlink` and the others. It does not touch `pthread_create`, so the shim never refuses a thread the library or a test starts. I intercept `pthread_create` with the exact libc signature, including `noexcept`, to match glibc's declaration. That needs `<pthread.h>`. When `QIB_NO_THREADS` is nonzero I return `EAGAIN`, the code the C library gives when threads or memory run out. Otherwise I forward to the real function. Both the real pointer and the flag live in function-local statics, so they are resolved once, as the other wrappers probably do. Failing at this level means `std::thread` also gets the error. It should then throw `std::system_error`, so the library's pools see exactly what they would see on a starved system. I also note the new variable in the header comment.

The tests need to prove the refusal is real. One test runs only when the variable is set and expects constructing a `std::thread` to throw `std::system_error`. ctest should probably run the round-trip, progress and stop cases again under the shim with `QIB_NO_THREADS=1`. That build wiring still needs a look. Under this mode, a fault thrown from the progress callback happens on the calling thread, inside the extraction of a file. The tests should pin down that such a fault ends the operation with `QIB_ERR_MEMORY` or `QIB_ERR_INTERNAL`, that the archive being written is unchanged, and that no temporary files are left behind.